Error messages built from errno values fail to build on some platforms, such as non-glibc C libraries, because the errno-to-text step assumes one particular C library's behaviour. It should build and produce the same lower-cased system error text on every supported system.

Today `ErrnoText` calls `strerror_r` with a 256-byte buffer and assigns the result straight into a `std::string`. That only works with the GNU variant, which returns a `char*`. The XSI/POSIX variant returns an `int` and writes into the buffer, so on libraries that expose it the assignment does not compile. Even where it does compile, whichever variant is picked depends on feature-test macros. I could branch on the return type with an overload trick, or switch to plain `strerror`, which is not thread-safe. `std::generic_category().message(errno_value)` gives the C library's own text through one portable call, so I'll use that and leave a short comment saying why.

The lower-casing of the first character stays as it is, including the empty-string guard and the cast through `unsigned char`. That code uses `std::tolower`, which needs `<cctype>`, so I'll include it instead of relying on `<cstring>`. `<cstring>` is no longer needed, and I also need `<system_error>`, plus `<cerrno>` for errno. A test should check that a known errno such as ENOENT yields non-empty text whose first letter is lower case. It should not pin the exact wording, since that varies between C libraries.